Exporting the fiscalized-companies list to a spreadsheet only works from inside the window, tied to its progress bar. I want the same export runnable without the window, so a benchmark can time large lists. I also want the XLS writing made faster.

Right now `exporta` builds the row source inline. The lambda reads `ds->valueAt(linha, c)` row by row under a header of `fieldNames()`, and the code is tangled with `PBExporta` and `processEvents`. I'll lift that into a static method on the form that takes a `Dataset*`, the target file and a progress callback. The method computes `total` itself, as zero when the dataset is not open, so a closed dataset gives just the header row. The callback keeps the `sheet::exportRows` contract, so the window still cancels by returning `!m_cancelarExportacao`. The header needs the `SheetExport.h` include for `sheet::ExportResult`, and the command table gets an export command group.

The profile probably points at `XlsWriter::Private::row`, which allocates a fresh `QByteArray` for every cell. I'll write each LABELSST, RK or NUMBER record into a fixed little-endian buffer instead, and fill `characters` in bulk. Tests should pin the record lengths (10, 10 and 14) and check that the output bytes match the old writer's.